When a capture is appended to a note whose body is empty, and the user's caret in an open editor stands at the very end of that body, the captured text lands right after the caret on its line. The next keys then run into the capture, and undoing it can take the user's typing with it. The empty line the caret stands on should stay the user's, and the capture should go on the line after it. When the caret is elsewhere, the capture should simply fill the empty body.

Right now the store lets each open editor register a flush and a takeIn callback, and nothing else. The capture service therefore cannot ask where an editor's caret is. It appends plainly, so on an empty body the text starts exactly where the caret sits. I want the store to answer one narrow question: does any live editor of this note have its caret at the very end of its body? I'll let `addPendingEdits` take a third, optional callback of type `std::function<bool(const QUuid&)>` and keep it in `PendingEdits` next to the other two. A new `caretAtBodyEnd(noteID)` is true if any registered editor whose owner is still alive says so. Defaulting the argument keeps the existing callers that pass only flush and takeIn compiling.

The service can then ask for a separating line break. The editor's answer has to hold even when its window has lost the keyboard, for instance a hot key pressed over another program. A caret still in the title line must answer false. Tests should cover both placements, the appended range, and that undo leaves typed text alone. That includes a typed word that ends in the capture's first letter.